The simulated wind sensor can only be driven through its element's King's-law curve, so its M01 reading is always shaped by that hidden physics. For testing calibration and downstream handling, it should also be possible to play a sensor whose M01 reading follows a known straight line in wind speed, set by a chosen gain and offset, with the usual noise still applied.

SensorConditions today holds only the environment and model settings: noise, windDirection, and model, where 19.10 is the model that reports wind direction. SensorTruth holds the hidden element properties. The reading always comes from deltaT0, kingK and the kingN exponent of 0.49, which differs from the one half the sensor's curve assumes. That makes M01 a nonlinear function of wind with a small leftover bow, so a test cannot check its expected output against a simple known line. I add a linear flag plus gain and offset, in m/s, to SensorConditions rather than SensorTruth. The line is a chosen way of playing the sensor, not a hidden property that calibration is meant to find. The defaults (linear false, gain 1, offset 0) keep current behaviour unchanged.

The M01 computation elsewhere probably needs a branch. When linear is set it should return gain × wind + offset, with the wind carrying noise exactly as before, and it should skip the King's-law curve. Tests should pin the default path and check that a linear sensor returns the line at zero noise. While here I realign the comments in SensorTruth.